When the first archive volume carries an extractor program, it comes out non-executable and can only be written under its volume name. Code with its own outputs cannot reuse the interrupt cleanup, so a custom signal handler strands pending temporary files.

Today `TempOutput::create` makes FINAL.XXXXXX with the permissions a new file gets, so a self-extracting first volume cannot be run. Signal handling sits in the anonymous namespace: `watchSignals` installs `removePendingAndDie` for SIGINT, SIGTERM and SIGHUP, and the unlink loop lives inside that handler. A caller that needs to clean up its own files has to install its own handler, which replaces that one, and the pending temporaries then stay on disk. So I will expose two things. One installs any handler for those three signals. The other unlinks everything on `gPending` and is usable inside a handler. `removePendingAndDie` will call it too, so there is a single loop.

For the execute bits I read the umask with the umask(0)/umask(mask) pair and `fchmod` the open descriptor to 0777 & ~mask. Doing it while the file is still pending means the final rename delivers it complete, and working on the descriptor avoids looking the path up again. If `file_` is null it does nothing. The umask round-trip is probably not thread-safe, which needs a look if the code is threaded.

`VolumeSet::openFile` will take a volume name and a separate path, check both with `mayReplace`, and make only the first file executable when the setting asks for it. Tests should check that under umask 022 the first volume is 0755 and later volumes are not executable. They should also check that a custom handler calling the new removal leaves no FINAL.XXXXXX files behind.